When a DOS-header import shows the software version text, the byte 0x81 comes through as a raw control character. Code page 1255 leaves 0x81 undefined, and that control code can reach a terminal or upset a grid cell. It should show as one blank. The test should expect exactly that.

Today the import test builds its expected version row by running Cp1255ToUtf8 on "\x80\x81 v2". That simply mirrors the converter, which turns 0x81 into U+0081, a C1 control. The cell-text sanitising is now meant to turn C1 controls, ESC, BEL, DEL and NUL into one blank each. Undefined code-page bytes land in the C1 range, so row 6 should now read the euro sign, then a blank where 0x81 was, then the existing space and "v2".

I'd rather write the literal expected string than keep calling the converter in the test. A literal pins down what the user actually sees. Routing the expectation through the same conversion would hide whether sanitising happened at all. The comment should say why the blank appears. The record-detail test needs the same correction for its unconverted DOS letters.